The drawing code takes the whole Scene, although it only needs to read the taons' state and write its own projection buffers. That makes it impossible to draw one taon state into a separate set of buffers. For example, trail paths need a private projection of the start that leaves the scene alone. The drawing entry points should therefore take the taon state and the drawing buffers separately. The Python render binding has to keep working unchanged for users.

Right now DrawPicture, TrailPicture, PathLines, ProjectScene and AlignAllCopies each take a single Scene&. They read the positions and presence from it and write ScrX/ScrY into the same object. Once these functions take a const TaonState& and a DrawingBuffers& instead, the callers in this binding have to say which is which. Here the Render function already copies box.scene under SceneInUse, so the drawing can write the projection arrays without touching the user's scene. That means the local copy serves both roles. I pass scene twice to AlignAllCopies and DrawPicture, and DrawTrail does the same for TrailPicture's constructor, AddPoint and Finish. I am not adding new overloads that take just a Scene, because this binding and the other callers can pass one object twice without trouble.

DrawTrail still saves the final scene and restores it before calling Finish. The marks are therefore drawn at the final positions, not at the last trail frame. A test should check that rendering with and without a trail gives the same pictures as before, and that the user's scene arrays are unchanged after Render.